On Linux the preferences window labels the dock checkbox and the related label (labelField[11]) in macOS terms, mentioning the dock and the Option key. Linux users have the Alt key and a menu bar, not a dock. The text should say Alt and menu bar so the option makes sense on Linux.

The defaults test for the prefs window checks that dockBox starts unchecked. It says nothing about what dockBox or labelField[11] actually read. Their wording is probably fixed text written for the Mac, where the checkbox is about the dock and the key is Option. On Linux that describes keys and UI the user doesn't have. I'll make the Linux build use text that names Alt and the menu bar. I'd rather pick the wording per platform at build time than rename the option everywhere, because on macOS the dock wording is still correct. I still need to check how other platform-specific strings in the prefs window are chosen, and follow the same approach.

The test goes in TheDefaultsOpenAsTheWindowShowsThem and loops over both strings. For each one it asserts that the text contains "Alt" and "menu bar". It also asserts the text contains neither "dock" nor "option", matched case-insensitively so a capitalised "Dock" or "Option" can't slip through. Printing the text when the Alt and menu bar check fails makes a wrong string easy to spot.